The insurance page link built for an owner's car puts the login token into the URL query string unescaped. A token containing characters such as +, & or # can corrupt the link or inject extra query parameters. The token should arrive at the page exactly as issued.

Today insurancePageUrl percent-escapes the insurance order id through platform::HttpEngine::percentEscape, but appends the token verbatim after "&token=". A token with a plus sign would probably be read as a space by the page, an ampersand would split it and could smuggle in a second orderId, and a hash would cut the rest off as a fragment. The simplest fix reuses the same escaping helper for the token that already handles the order id. That keeps both query values treated alike, and I don't add a second encoder. The host and path stay untouched.

The existing test uses "tok", which has nothing to escape, so it can't catch this. I'll change the token to one built to break the query, "t+k&orderId=2#x". The expected URL should hold it as t%2Bk%26orderId%3D2%23x, while the order id expectation stays Q%20A%261.